The tree listing in the command-line tool uses two near-identical helpers to print each leaf's lists. One prints integer lists (nodes, control branches). The other prints DC guesses, showing "none" for unset entries. Both duplicate the same rules: blanks between items and "-" for an empty list. I want the joining rule kept in one place, so the output of the columns stays consistent and can't drift. The printed output must stay exactly as it is today.

Today Join handles a vector of int and JoinGuesses handles a vector of double. Each builds a blank-separated string and returns "-" when nothing was added. JoinGuesses formats each value with snprintf "%g" and writes "none" when the value equals DBL_MAX. The separator logic and the empty marker are copied in both. If one changes and the other doesn't, the columns in RunTree's leaf table stop matching.

I'll make Join a template over the element type that takes a formatter. I'll add two small formatters: Node for ints, using std::to_string, and Guess for doubles, keeping the DBL_MAX check and the 32-byte "%g" buffer. I could overload Join for each type instead, but then the loop would still be written twice, so passing the formatter is cleaner. Each call in RunTree gets the matching formatter, and both nodes and controlBranches use Node.

Output has to stay byte-identical:
- single blanks only between items, none leading or trailing;
- "-" for an empty vector;
- "none" for DBL_MAX;
- "%g" text for ordinary guesses.

Returning the char buffer from Guess converts it to a std::string before the buffer goes out of scope, so that's fine. A test should print leaves with empty lists, a single item, and mixed guesses including DBL_MAX, and compare the output against the current text.